The screenshot tool captures only one page of the settings sheet. For the models whose sheets vary most, every page is needed. That lets someone check that the dialog keeps a single size and that each page keeps its columns. Today no capture shows this.

Right now the tool builds a SettingsSheetDialog for the current document, saves it as "sheet-interface" and rejects it. It then loops over models 7, 12 and 15, giving each a fresh Document with selectModel. None of this walks through the tabs, so a page that resizes the dialog or loses its column layout goes unnoticed in the images. I want a separate loop over models 5, 13, 15 and 20. I'm taking it as given that these are the sheets that differ most. For each model I build one sheet and step through every tab with setCurrentIndex, saving after each step.

I derive file names from the lowercased modelName, the tab index, and the tab text. The text is lowercased, stripped of dots and has its spaces turned into hyphens, so the names stay readable and stable. The index keeps names unique even if two tabs share a label. I reuse one dialog per model instead of making a new one per tab, because the size check only means something within a single dialog instance. I reject the sheet at the end, as the existing code does.